Writing the forwarder's global_conf.json fails whenever the directory it lives in is not writable by the host, even when the file itself is. This is common: the forwarder directory belongs to root and only global_conf.json has been made writable for the host. In that case the configuration is never updated. The host should still manage to write the new configuration, with the same promise we make today for a full disk or quota: the old file stays whole and is never left empty or cut short. A directory that is merely locked down should not stop the update.

Today ReplaceFile writes the new text to a temporary file that CreateTemp makes in the target's directory. It fsyncs that file, renames it over the target, and then syncs the directory. A failure at any step unlinks the temporary file and returns false. This gives readers either the old file or the new one. The cost is that it needs write access to the directory, both to create the temporary name and to rename over the target. If the directory is owned by root, CreateTemp fails and we give up. The rename can also fail in a sticky directory, where we may create names but may not replace a file that someone else owns.

I want a fallback that rewrites the existing file in place. It applies only when the directory refused a name, meaning errno is EACCES or EPERM, and only when there was an old file to rewrite. I check for the name refusal on purpose. ENOSPC and EDQUOT must never reach the in-place path, because truncating and rewriting on a full disk is exactly how the old text gets destroyed. For the rename case I save errno before unlinking the temporary file, since unlink may change it. The normal write errors still clean up and return false as they do now.

In-place writing loses atomicity, so I keep the riskiest part small. Before touching any bytes I reserve the file's blocks with fallocate and FALLOC_FL_KEEP_SIZE, covering the new length. That way a disk without room fails before the old content changes. Some file systems cannot reserve blocks (EOPNOTSUPP, ENOSYS), and there I go ahead and write anyway. Other steps are kept as follows:
- I open with O_NONBLOCK and check S_ISREG through fstat, so that a FIFO or device in the file's place is not written to.
- After writing I ftruncate to the new size, so a shorter text leaves no tail from the old one.
- Then I fsync, and I fold the result of close into the return value.
- An empty text skips the reservation.

The header comment has to state the new rule. Only the file needs to be writable, a refused name leads to an in-place rewrite, and a full disk never does. The test has to run as a non-root account, because root ignores directory permissions. It drops to nobody in a private mount namespace on a small tmpfs, with the directory locked and the file owned by nobody. It should pin down two things:
- With room on the disk, the file ends up holding exactly the rendered text and no stray temporary file remains.
- With the tmpfs filled, the old text survives byte for byte. The rendered text must be larger than a page so that the old file's single page cannot absorb it.